In the main window, Ctrl+Z in a record box should undo the record as a whole. Today it only does that while the window is active. After a dialog closes with no window manager running, the window can stay inactive. Ctrl+Z then goes to the box's own undo, which takes back typing from before a save along with the new typing. A second problem is that typing in a box, leaving it, and typing in it again counts as one step. Undo should treat each return to a box as a step of its own. A pick-list or the kennel's dogs list opening under the box should not split the typing.

The event filter catches ShortcutOverride on every watched widget except sbMain. If the pressed keys match a shortcut of mnuEditUndo or mnuEditRedo, and keepsOwnUndo says the box should not keep the key, it ignores the event and returns true. The shortcut then goes to the Edit menu. That only helps while the menu's shortcut can fire. When the window is not active, as after a dialog under no window manager, the shortcut never triggers. The plain KeyPress then reaches the line edit, which runs its own undo and wipes out text that was saved.

I want to handle KeyPress in the same branch. When the keys match and the box should not keep its own undo, I trigger the matching action myself, but only if it is enabled, and accept the event so the box never sees it. I could try to force the window active again, but that depends on the platform. Catching the key where it lands works the same whether the window is active or not. In an active window the shortcut fires first and the KeyPress should not follow, so the action probably does not run twice. I still need to check that. The loop variable has to lose its const so trigger can be called.

For the step boundary, the same filter can call m_document->endTyping() on FocusOut, except when the reason is Qt::PopupFocusReason. The exception is there because a pick-list or the dogs list opening would otherwise cut one piece of typing in two. I need to confirm endTyping exists on the document. Tests should cover Ctrl+S then typing "y" with the window active and inactive: undo gives back "Rex" with no unsaved changes, and redo gives "Rexy". They should also cover typing "Ann", Tab and Backtab, then "ie", which must undo in two steps.